Several camera source files each carry their own near-identical helper that copies a failing part's error pair into the camera. The copies have drifted: they differ in null handling and default error values. I want one consistent behaviour shared by every call site, including the ZQ10 camera code.

This file has its own anonymous-namespace template, CopyPartError. It starts the pair at kCAM_API_INTERNAL_ERROR and kCAM_NO_DETAIL_ERROR. It asks the part for its detail error only if the pointer is non-null, then calls SetErrors and returns 0. Elsewhere the same idea exists in other forms. One is a static copy. One is CopyErrorOf, which starts from kCAM_NO_ERROR and calls SetError on a null part. One takes a reference. Some ExecSIAPatchProcess functions even inline the logic. These copies can disagree, for example on what lands in the camera when a part leaves the pair untouched.

I am removing this local copy and including the shared header at ../camera/PartErrors.h. That header should now provide a single pointer-taking CopyPartError. Remaining callers in this file keep the same call shape, so they should compile unchanged, but that still needs a check. Because the canonical version takes a pointer, reference callers elsewhere must pass the pointer instead.

A test should pin down two cases. A null part should leave kCAM_API_INTERNAL_ERROR in the camera and return 0. A non-null part should have its exact error and detail pair copied.